The test that checks the list window offers "Pokaż w tabeli" and "Drukowanie, eksport, import..." searches the window's actions in a way that is not well defined. It may crash, pass, or fail at random. It should search one stable list of actions so the result is reliable.

In TheListWindowOpensTheTableAndShowsWhatItApplied, the loop over the two captions calls std::any_of with list.actions().begin() and list.actions().end(). QWidget::actions() returns a QList by value, so each call yields its own temporary. The begin and end iterators then belong to two different containers, and std::any_of walks from one list toward the end of another. That is undefined behaviour. It may happen to work when the copies share implicitly shared data, but nothing guarantees it, and sanitizers or a detach could break it.

The simplest fix is to take one copy of the actions before the loop, as a const QList<QAction*> named actions, and build both iterators from it. That copy is taken once and reused for both captions, which also avoids copying the list on every iteration. The assertion's meaning stays the same: each caption, compared via U(caption), must match some action's text, and the caption is still streamed on failure. No production code needs to change. Other tests that pair iterators from by-value getters probably deserve a look.